Opening a borehole log in the soil-test list dialog (and in the data-sheet XML dialog) works only for a log saved in the legacy encoding with LF or CR LF line ends. A log saved in UTF-8 or with lone CR line ends is read wrongly: the format check on the first line fails, or the text comes in garbled. Both dialogs should read such logs as the main program does, filling the same fields. When the encoding is named in the open's one message, that should happen once.

Today OnOpenLogFile refuses a non-regular path with RefusalOfPath, reads raw bytes with plat::fs::ReadWholeFile, and passes a local FirstLine to DetectDataFileFormat. FirstLine cuts at the first '\n' and drops one trailing '\r'. A file that ends its lines with a lone CR therefore hands its whole content to detection. The raw bytes then go straight to ImportParseText with no decoding, so UTF-8 text goes in undecoded. The data-sheet dialog repeats the same sequence word for word, so I want one shared helper, ReadChosenLog, next to IsLogFormat. It keeps the refusal and the not-found message, reads through ReadOutsideFile into an OutsideText so the text is decoded, and detects the format from the text up to the first CR or LF.

With the helper in place, the local FirstLine here goes. The dialog parses source.text. It enters the reading's note into CurrentOpenAccount right after Clear(), so the encoding note joins the one account message instead of making a second popup. The other dialog's ForEachLine also has to split lines at a lone CR, probably through SplitLogLines. Tests should open the plain fixture, a CR-only copy and a UTF-8 copy in both dialogs. They should pin the same title and sample fields each time and exactly one message. That message names UTF-8 only for the UTF-8 copy. The existing soil-list test now expects that one account message, which names the drawing rows, rather than no message at all.